When the bed is flat or slopes against the flow, there is no normal depth, and the calculator reports that with the sentinel -1.0001. In the JSON output that sentinel also shows up as a plain number for h0, so a consumer reading the numeric values sees a negative "depth" as if it were real. The formatted text should keep the calculator's -1.0001 as it is. The numeric h0 should be null, so nothing downstream mistakes it for a measurement. This applies to flat and adverse slopes alike.

The JSON test currently checks only the flat-bed case, knownCases[4]. It confirms that flow.slopeRegime is "none", that the name reads "flat or adverse", that flow.normal is null and that the critical Froude number is about 1. It never looks at the texts and values maps, and those carry the h0 sentinel. The serialisation that builds "values" probably turns the text into a number unconditionally, so -1.0001 comes through as a float that reads like a depth. The fix belongs in the JSON writer. I would have it emit null for h0 whenever there is no normal depth and leave the text field untouched. That keeps the human-readable output identical to the calculator's and doesn't change the calculator itself. Dropping the key entirely is the other option, but null keeps the shape stable for consumers. It also matches how flow.normal is already reported.

The test should cover both causes of the "none" regime. An adverse slope goes down the same path but could be handled differently, so I'll run the flat known case and a trapezoid with --i -0.001 through one loop. For each I'll pin that texts.h0 is still "-1.0001", that values.h0 is null, and that values.hk is still a float. That last check guards against nulling too broadly, since the critical depth stays meaningful. The regime, normal-null and Fr≈1 checks stay as before, inside the loop.